Uploads currently send as fast as they can and can saturate the shop's connection. The operator wants to set an upload speed limit from the uploading list, have both the client and the background uploader respect it, and see the active limit next to the queue progress.

In the Uploading list, productTableWidget's constructor puts a QueueProgressLabel straight into the vertical layout above the table. It offers no control for throttling. The cap itself is enforced elsewhere. The curl read callback in the network code will take chunks and wait on a shared SendLimit, and the headless uploader's main loads the saved setting. QueueProgress::text appends the limit in Mbit/s to its progress string. What this widget still lacks is a place for the operator to enter the value.

I'll wrap the progress label and a new UploadLimitBox in a horizontal layout. The label gets stretch 1 so it keeps the width and the box sits compactly at the right. Only the Uploading list type gets this, and the other list types stay untouched. Still to check: the box has to persist its value where SendLimit::loadSetting reads it, and zero or empty input has to mean no limit. A test should confirm the box appears only for Uploading, and that changing it updates SendLimit::mbit and the label text.